The step-sequencer style editor, the envelope editor and the curve/wave-shape editor each hard-code the same dark graph-area background (0x101214), and two of them also the grid colour (0x2A2D31). They should take these from one place, so the graph areas always match and a retheme touches one spot.

This header gives its visual a set of colour constants. BACKGROUND is 0x101214 and GRID is 0x2A2D31. The envelope editor repeats both values in an anonymous namespace, and the wave-shape control repeats BACKGROUND. Nothing ties the copies together, so changing one graph area's shade would quietly leave the others behind. I'll move the two values into a small shared header, editor/graph_area_colours.h, inside a graph_area namespace. Here the class constants become aliases, BACKGROUND = graph_area::BACKGROUND and GRID = graph_area::GRID. That keeps every existing use of the class-scoped names compiling. CELL_ON, SELECTED, LAMP_ON and the other colours that belong only to this widget stay local.

The .cpp editors drop their private copies and pull in the shared names with using-declarations. The values are unchanged, so rendering should be identical. Existing pixel tests that compare against the background colour should keep passing, and a test could pin that all three editors report the same graph_area::BACKGROUND.